The manager can only be driven locally today; there is no way to reach it over HTTP. Users want to give it a listen address such as 127.0.0.1:8080 or [::1]:0, plus an access token. Bad addresses should be refused up front, and loopback and non-loopback addresses should be told apart, so the API is not exposed by accident.

The manager parts are already covered by small unit tests, such as the one on schedule list lines, but nothing turns a listen address into a host and port or checks a presented token. I want an address parser that fills HttpOptions with host and port. It should accept only literal addresses: IPv4 written as host:port, IPv6 in brackets as [::1]:port. I reject hostnames like localhost rather than resolving them, because resolution can give a different address than the user expects. A missing port, a port above 65535, stray characters such as "8o", and an empty host all fail. Port 0 is accepted, probably to mean "pick any free port".

A loopback check should treat all of 127.x and ::1 as local and 0.0.0.0 as not local. Whatever later uses that to decide when a token is needed still needs a look. Token comparison must be exact: a case change, a longer string or an empty token never match. The option wiring and the server itself also need to change. The test should pin each of these accept and reject cases.